A sweep's noise panel only shows NFmin, so at every frequency it asks for the minimum noise factor of a chain correlation matrix. That call, and the small steps it relies on, live out of line in the implementation file. The panel's flattened per-frequency routine therefore cannot fold them in, and a long sweep pays a real call at every point. I want the panel's per-frequency NFmin computation to be inlinable into that routine, like the other noise helpers it already uses. Every result must stay exactly as it is today, including the nullopt cases and the zero-matrix case.

Today `MinimumNoiseFactorOfChain` is only declared in the header and is defined in the implementation file. Its helpers sit in an anonymous namespace there: `OptimumOfChain`, `GammaOfOptimum`, `GammaOfOptimumIsFinite` and `IsZero`. The header comment already says that `OptimumAdmittance`, `ChainCorrelation` and `NoiseFigureDb` are inline because `PanelNoiseAt` runs them once a frequency inside one flattened routine. `gnu::flatten` can only inline what the compiler sees in that translation unit. The NFmin step is one piece of the panel's per-frequency work that still stays a real call.

I could rely on link-time optimisation. I could also move the panel routine into this implementation file. The code already follows a clear pattern, though: hot helpers of the panel go inline in the header. So I move `MinimumNoiseFactorOfChain` and everything it calls into the header as inline functions. I also update the comment to name them.

`NoiseOfChainCorrelation` stays out of line, but it also uses `OptimumOfChain` and, probably, `GammaOfOptimum`. It will pick those up from the header. The anonymous-namespace copies in the implementation file have to go. If they stayed, unqualified calls there would be ambiguous between the file-local and the header versions. The out-of-line definition of `MinimumNoiseFactorOfChain` goes too. I also update the comment on `ChainOptimum` to say that both functions share these steps.

Moving code into a header changes what names it can reach. The helpers use `kOne`, which is probably a file-local constant of the implementation file, so in the header I write `Cx{1.0, 0.0}` instead. They also need `kFourKT0`, `Inverse`, the `IsFinite` overloads, `std::max`, `std::sqrt`, `std::isnormal` and `std::norm`. Each of these has to be visible at that point in the header. The `IsFinite` overloads already sit just above. Where `kFourKT0` and `Inverse` are declared, and whether `<algorithm>` is included, still needs a look. Putting `IsZero` for `Matrix2` next to `IsFinite` at namespace scope widens its reach, so I should check that no other file defines an `IsZero(const Matrix2&)`.

The behaviour must not move by a bit. The expressions stay identical, including the single reciprocal of C11 shared by the two quotients, the clamp of Gopt² at zero, and the `2.0 / kFourKT0` factor. The guards also stay the same:
- A non-finite matrix or r0 not above zero gives nullopt.
- C11 not above zero gives 1 for an all-zero matrix and nullopt otherwise.
- A non-finite Fmin or Rn gives nullopt.
- Γopt that cannot be finite gives nullopt.

`GammaOfOptimumIsFinite` keeps its shortcut: a non-negative real part, a finite Yopt·r0 and a normal |1 + Yopt·r0|² mean Γopt is finite. Otherwise it still forms Γopt to decide. Yopt = 0, a series resistor alone, still gives Γopt = 1 through the full formula rather than a division by zero.

Tests should pin down that `MinimumNoiseFactorOfChain` and `NoiseOfChainCorrelation` give the same Fmin for ordinary matrices. They should cover the zero matrix giving 1, and a negative or zero C11 with other entries nonzero giving nullopt. They should cover r0 of zero or negative, and a NaN or infinite entry. They should also cover a matrix whose C22 is just below (Im C12)²/C11, so Gopt clamps to zero and Yopt becomes purely imaginary or zero. Including the header from a second translation unit in a test also checks that the inline definitions link cleanly, without duplicate symbols.